When an open order moves to another table (换台) or is merged into another (并台), the kitchens are told only after the change is saved, by printing right away. If that print step fails or is lost, the kitchens never learn about the move. The notices should be recorded together with the move itself, so they cannot be lost, and printed once the move is saved.

Today the App header has only the after-the-fact hooks onTableMoved and onTablesMerged. The printing side binds them to sendTableMove and sendTablesMerged, which read the printers and dishes in a fresh Action and print straight away. So the notice lives outside the write transaction that changed the table. A read failure or crash between commit and print leaves the kitchens uninformed, with nothing recorded to retry from. I want the notices written into the print journal inside the same write transaction, and printed after commit by the existing unprinted-ticket path.

The App class needs a hook the transaction can call before commit. It takes the writing Action and a description of the change, and returning false refuses the change. I describe both moves with one TableChange struct. It holds the move kind, the order number, an optional merged number, and the from and to tables. An empty merged field means a 换台. The hook is optional: mergeOrders skips it when it is unset. For that, mergeOrders must now read the merged order's table. I only need to forward-declare Action here. The move-table path probably needs the same hookup and still needs a look. Tests should check three things. A failing journal call refuses the merge. Notices land in the journal before commit. They print only after commit.